The quick-pass fuzz check always decodes at the video's full frame size, so the scaled output path is never exercised. That path is the one the thumbnail uses when it asks for a smaller picture. A scaled decode that writes past the buffer sized for the requested picture would go unnoticed. The fuzzer should also cover scaled decoding, into a buffer of exactly the requested size, so that any overrun on that path is caught.

Today QuickPass opens the file in quick-open mode and reads the info. It allocates a pixel vector of exactly FrameWidth times FrameHeight words, seeks to one of eight keyframe positions chosen by `where % 8`, and pulls up to kFramesAfterSeek frames. Only the native-size road is tested. I want half the passes to ask for a smaller picture, the way the thumbnail does. The spare bit `where & 8` picks this, so the existing position selection stays as it is. For a scaled pass I divide each dimension by 5 and clamp it to at least 1, because a tiny source would otherwise ask for a zero-sized picture. Then I call qvdSetPictureSize. That call should never fail on an opened video, so a nonzero return traps, which turns a contract break into a crash the fuzzer reports. The buffer is sized from the requested dimensions, still exactly, so a write past the end is caught.

The unscaled pass keeps its current behaviour and decodes after the seek whether or not the seek succeeds. The scaled pass decodes only after a seek that returns 0, matching how the thumbnail counts from a landed seek. A bit of std::algorithm is needed for std::max. A test should pin down that scaled frames stay within width times height words and that qvdSetPictureSize accepts small sizes, including 1 by 1.